The document's element list gives out writable elements even through a read-only document, so any reader can change an element without the document noticing. Reading should yield read-only elements, and read-only code such as this snapshot must still be able to list each element's references.

Abbild takes a const TDokument, yet it binds each Liste().Element(i) to a non-const TDreiDBasisElement reference. It then walks Verweisfelder(e), which yields writable TDreiDBasisElement** fields, only to read *feld for the name. Once Element(i) hands out const pointers, and writers go through something like dok.Bearbeitbar(i), neither the binding nor the Verweisfelder call compiles here. The same pattern shows up in the reference check in the tests, and probably in other readers.

I could put a const_cast at every reader or add a const overload of Verweisfelder. Instead, a small Verweise(const TDreiDBasisElement&) helper returns only the target pointers and keeps the single const_cast in one place, with a note that the fields are only read. The loop then takes each target as a const pointer and passes it to n directly. Null entries have to pass through as before, since n received *feld unchanged and the test helper still checks for null. A test should show that Abbild produces the same lines for a document with references as it does today.